The filter row above the grid falls out of line with the columns. When the row numbers widen the vertical header, or when the filter row itself is resized, the filter editors keep their old positions and no longer sit over their columns. They should always line up with the columns.

FilterRow currently calls relayout only when the horizontal header's geometries or section count change, or when the horizontal scroll bar moves. Column x-positions also depend on the vertical header's width. As row numbers gain digits, that header widens and pushes every column to the right, but nothing tells the filter row. A resize of the filter row itself is also ignored, so the editors keep the geometry from the last relayout. I'll connect the vertical header's geometriesChanged to relayout. That follows the pattern already used for the horizontal header, so there is no need for extra hooks on the model. I'll also override resizeEvent, calling the QWidget base first and then relayout. The header needs the matching override declaration under protected.

A test should check that the editors stay aligned with their sections after enough rows are added to widen the row-number column, and after the filter row is resized. relayout probably runs more than once during a single update. It should be cheap, but it is worth a look.